The command line's messages are written out by hand in each command, so the same phrase (an unknown option, a bad name, a bad date, a failed write) is built in several places and can drift apart. Any argument quoted back in an error is echoed in full, however long, which can flood the terminal. The wording should be kept together so that it stays consistent, and long echoes should be cut at a character boundary, with the full length given.

In this file, split_flags builds "opción desconocida «…»" itself around words::escaped, and the batch option parser builds the same phrase separately. read_person_words keeps a local name_labels table to say which name part is not valid UTF-8. It also puts together "la fecha «…» " followed by date_error_text. Every call site quotes the user's text through escaped with no limit on its length. Putting a length cap into escaped is an option, but escaped is also used where a value must be shown whole, such as a well-formed key in the check output. So I'd rather have one place that owns the phrases and a separate echo that caps length. Each phrase then becomes a call that takes the raw argument, or the name index and DateError, and the label table moves there.

The echo must never split a UTF-8 sequence or an escape such as \x1b or \u{202e}, and it must count characters, with stray bytes counting one each. File names need a larger limit so that real paths show whole. The test should pin the cut point, the "(N caracteres)" suffix, multibyte and escape boundaries, the empty echo, and the file-name limit. The other commands, the progress line and usage_error should move to the same helpers. A dashed word in the command position should then be reported as an unknown option.